Opening a result cursor and then reading its first rows costs two round trips to the server: one to create the cursor and a second for the First Row move that almost always comes straight after. On slow links that second trip dominates short queries. The server is meant to be able to hand back the first block together with the cursor, and the client should use that block for the cursor's first move when it is exactly a First Row of the same size and nothing else has gone over the session in between. In every other case it must ask the server as it does today, with the same results. When a result cursor is freed, the session should also learn whether its first move was such a First Row, and of how many rows.

Today every operation on the remote cursor opens a TBRNRemoteCall on GetSession(), and FirstRow always goes through moveRequest with kOpFirstRow. The destructor frees the server cursor with SendFree(kFreeCursorCode, serverHandle_, foldFree) and says nothing about how the cursor was used. So the client can neither use a first block handed over early nor tell the session that the freed result was read only through a First Row.

I want to add a way to hand the cursor a First Row reply early, TakeFirstBlock(rowsPerBlock, reply). It copies the reply's bytes from the current position to the end into a private stream. It also records the rows per block, and the session's request count from GetRequestCount(). It stores nothing when rowsPerBlock is below 1 or the remaining size is negative. In FirstRow I compute the effective rows the same way the request would, with RowsPerBlock below 1 counted as 1. The stored block is used only if its rows match and the request count has not moved. Any request on the session, even from another cursor, could change what the server would answer, so staleness has to be checked across the whole session and not per cursor. A mismatch simply falls back to the normal moveRequest.

The stored block has to be dropped as soon as this cursor does anything else. Rather than clear it by hand in each method, I will route every request through one helper, beginCall(). It counts the request in calls_, drops any stored block, and returns the session. All the TBRNRemoteCall constructions, including the one in moveRequest, then use beginCall() instead of GetSession(). That gives one choke point, and a later operation cannot forget to drop the block. Methods that do not send a request, such as InitializeRow when the server version is too old, leave the block alone. That is correct, because nothing went to the server.

A few edge cases matter. The served path increments calls_ itself, because the header promises that moves served ahead count too. That keeps the "first move" test, calls_ == 0, accurate. ReadStateAndBlock on the stored bytes could throw, so the stream is cleared by a small scope guard and never lingers half read. firstBlockRows_ is zeroed before the read for the same reason. firstRows_ is set only when this First Row was the cursor's very first request. The destructor passes it to SendFree only when executionResult_ is set; otherwise it passes 0.

Outside this file, SendFree gains the firstRows parameter. The session remembers the freed handle and its rows in FreedAheadHandle and FreedAheadRows, clears the handle on handshake, disconnect and every later request, and exposes them through FreedResultAhead. It also keeps the request counter, which SendRequestAndWait appears to bump. The code that creates result cursors and calls TakeFirstBlock still needs a look, to make sure it hands over the reply positioned right after the cursor description. The header gains the new members and comments.

Tests should cover several things. A created cursor whose first move is a First Row of matching size sends no request and yields the same rows as a real request. A different RowsPerBlock, or any other session request in between, makes it ask the server. Any other cursor operation before FirstRow drops the block. A second FirstRow always asks. The free carries the rows only for an execution result whose first move was First Row, and 0 otherwise.